Without the display's vertical sync, each frame shows the moment it is swapped, so any change in drawing time from one frame to the next turns into an uneven interval on screen. Motion stutters even when ticks are perfectly regular. Frames should appear at a steady pace after their tick.

Today the main loop swaps as soon as a frame is drawn. The swap can also return before the GL has finished, so the real time the frame is presented is unclear. I want the backend to wait until drawing is complete before the swap, so it only presents. The loop should then hold each swap to a steady delay after the tick was due. That delay tracks the recent longest drawing time and falls slowly, so a frame that takes longer sets a new pace and is shown at once. The delay is capped a little under a period, and a frame past the cap does not wait. To do this, frameTick has to remember when its tick was due. A free-running timing backend should skip the wait, because there it would only remove overlap.

In the test double, the fake backend counts the finish calls and records when each swap happens. The test should check that there is one finish for every swap. It should also check that swap intervals stay within a millisecond of a period for steady and varying drawing times. The only exceptions should be rising drawing times and one frame beyond the cap, and no frame should be swapped later than its due time plus the larger of the cap and its drawing time.